The fuzzer for the reverse proxy's upstream address check only tests one direction of the 508 loop refusal: it aborts when the proxy refuses an address that libcurl reads as some other host or port. It never checks that the proxy refuses every address that libcurl would actually connect back to the proxy with, such as 127.1, 0x7f.1, 0.0.0.0, :: or mapped IPv6 forms. The proxy now aims to catch all of these. The fuzzer should hold it to that: a fetchable address should get 508 exactly when libcurl's fetch would reach the proxy.

Right now the fuzzer checks two things. It aborts unless 400 lines up with "not http:/https: or holds a NUL". It also aborts if the proxy answers 508 while `curlSaysProxy` reports 0. That helper parses the address with `curl_url_set` and no flags. It then calls the host the proxy only when the port is "8998" and the lowercased host is literally "localhost", "127.0.0.1" or "[::1]". Anything else counts as elsewhere. The check therefore never fails when the proxy lets 127.1 or 0x7f.1 through, and the header comment says that direction is left to the token header on the way back. The proxy's `pointsAtProxy` is now meant to recognise every spelling the URL reader accepts, so the fuzzer can check for an exact match rather than only one side.

Growing the host list is the tempting fix, but it would copy the proxy's own reasoning into the fuzzer, and the two would share the same blind spots. I want the ground truth from libcurl itself. It reads the address with the flags its transfers use, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, and the port it reports (default port included) must be 8998. Then libcurl connects, with `CURLOPT_CONNECT_ONLY`, to the host it read, and the verdict is whether that connection arrives. Port 8998 may not be free for the fuzzer to bind, so I bind my own listeners on 127.0.0.1 and ::1. I put an ephemeral port on the IPv4 socket and the same port on the IPv6 one with `IPV6_V6ONLY`, retrying up to 20 times until the IPv6 bind succeeds. I point the connect at that port instead of 8998. Both sockets are nonblocking, and after each attempt I drain them by accepting and closing whatever queued up.

The connect test is only run on hosts libcurl reaches without the system resolver. Those are numeric addresses, which I detect with `getaddrinfo` and `AI_NUMERICHOST` on the host with its brackets stripped, plus "localhost" and names ending in ".localhost". Resolver lookups could be slow or vary from machine to machine. For any other name the proxy must not answer 508 on its own. A name that resolves to this machine is still caught later by the token header, as before.

There are a few edge cases. An IPv6 literal on a machine with no ::1 listener cannot be tried, so it goes in the same bucket as resolver names. If even the IPv4 listener fails, `LLVMFuzzerInitialize` aborts, since nothing could be decided. Initialize also has to call `curl_global_init` now, because the fuzzer drives easy handles. The connect gets a 2000 ms timeout and `CURLOPT_NOSIGNAL`, so a stuck attempt cannot stall or signal the fuzzer. Non-fetchable inputs return right after the 400 check, so the connect path only ever sees http/https addresses without a NUL.

I also need `Fd` from the platform base for the listener sockets, and the socket and netdb headers. The old and new fuzzer comments describe different contracts, so the header comment has to be rewritten to state the exact-match rule and the resolver exception.

For testing, the seed corpus should include the spellings the proxy claims to handle: 127.1, 0x7f.1, 2130706433, 0.0.0.0, [::], [0:0::1], [::ffff:127.0.0.1], foo.localhost, mixed-case LOCALHOST, and userinfo before the host. It also needs port edge cases: an explicit 8998, no port (so 80 or 443, which should not be refused), and 8998 on a non-loopback literal. Each of these should produce 508 exactly when the connect arrives.